The prefetching of upcoming rows is written out twice in the distance kernels: once when packing panels of Y ahead of time, and once when walking the row tiles of X. Both copies issue one prefetch per 64-byte line over the same column window of each row. Any change to how far ahead we fetch, the line size or the bounds check has to be made twice, and the two can drift apart. I want this logic kept in one place, with the same prefetch behaviour and no extra cost in the hot loops.

Today the `fetch_ahead` lambda inside `pack_y` computes the first row of the panel `kPackAhead` panels ahead of `p`. It walks up to `kPanel` rows, clamped to `Y.shape[0]`. For each row it takes the address of `Y(j, k0)` and issues `__builtin_prefetch` at every 64-byte step below `depth * sizeof(double)`. The X side, guarded by `fetch_x`, does the same for the tile `kXAhead` tiles past `i0`, except that it clamps to `plan.n`. Apart from that bound and the names, the two loops are identical.

I'll pull the loop into one free function next to `span_bytes`. It takes a `Matrix`, the first row, the row count, the column start and the depth. I'll mark it `[[gnu::always_inline]]` so the call in the innermost tile loop costs the same as the open-coded version. A free function works better than a shared lambda because the two call sites live in different function templates. A plain function over `Matrix` also needs no template parameters, since neither copy depends on `Isa`, `kFixed` or `metric`. Both call sites then become one line each.

The edge case I have to check is the X bound. The helper clamps to `A.shape[0]`, so for X that becomes `X.shape[0]` instead of `plan.n`. If `plan.n` is always X's row count, behaviour is identical. I still need to confirm that in the plan setup. If `plan.n` could be smaller, the only effect is a few extra prefetches of rows that exist. Prefetch never faults, and the addresses still come from real rows, so correctness holds either way. When the first row is already past the end, the `std::min` bound makes the loop empty, as before. Within a row, offsets stay below `depth * 8` bytes, so every prefetch points inside the window being read.

Prefetching has no observable effect on results, so a test can only pin down that distances stay unchanged. It should cover shapes where the last Y panel and the last X tile are partial, and cases where the look-ahead runs past the final row, both with `fetch_x` on and off. Beyond that I'd check that the hot loop's performance doesn't regress, which is what the forced inlining is meant to ensure.